Extraction trusts each item's central directory entry and barely looks at its local header. It checks only the signature and that the data ends before the central directory. So a local header may name a different file than the directory does. Several items may also point at the same bytes, or reach into each other, and those bytes then get unpacked again for every item. I want each item refused before anything of it is written when its local header's name disagrees with the directory, or when its header and data are not its own bytes.

Today ReadZipDirectory walks the central directory, decodes each name with DecodeName (which reads the UTF-8 flag and VersionMadeBy straight off the item) and checks one thing per item: the fixed local header plus CompressedSize fit between RelativeOffset and the directory offset. The item reader then seeks to the offset, checks the signature, adds the local name and extra lengths to find the data, and checks the data still ends before the directory. No check compares one item against another, and nothing compares the local name with the central one. Two entries at the same offset, or one whose data runs into the next item's header, both pass, and the shared bytes are inflated once per entry.

Some of this needs the whole directory at once: where the next item starts, and whether an earlier item reaches this far. I'd rather work that out once, after all entries are read, than make the reader search the item list. So the directory gets a layouts vector parallel to items, holding per item the raw stored name, a limit (the next item's local header offset, or the directory offset for the last one) and an overlapped bit. LayOut sorts indices by RelativeOffset. It skips past any run of equal offsets to find the next distinct start for the limit, and marks an item overlapped if it shares its start with a neighbour or if an earlier item's reach passes its start. The reach is the fixed local header plus the central name's size plus CompressedSize. I can't include the local extra field, because I don't want to read every local header while reading the directory. So the directory-time reach is a lower bound, and the reader still checks the true header end and data end against the limit.

For the name check, comparing decoded strings would mix in code page and flag handling, so I keep the raw central bytes and compare bytes. The UTF-8 flag is harder. Writers often set it in one header and not the other, and for a pure ASCII name that changes nothing. To judge this I let DecodeName take the flags and VersionMadeBy as plain values instead of the item. Then I decode the same raw bytes a second time with the flag flipped and record whether the result differs. A flag mismatch counts only then.

On the reader side, read splits into begin and readData, and read and begin take the directory and an index instead of a dataEnd and an item. begin fails with Overlapping on the overlapped bit. It fails with LocalNameDiffers when the local name length differs from the stored one, or the bytes differ, or the flags differ where that matters. For any header or data end past the directory it fails with BadLocalHeader, and past the limit with Overlapping. A long name that doesn't fit in the first block has to be fetched separately. begin also resets inputStart_, inputEnd_ and packedLeft_ up front, since it can now return early after an earlier item.

Callers follow. The unzipper keeps a ZipDirectory in place of its separate items, comment and dataEnd, and its documentation promises that such items fail before anything is written. The fuzzer reads by index and aborts if the two vectors' lengths ever differ. The error enum needs the two new codes; I should check that it has them and that their messages read well.

Tests should cover: two entries at one offset both fail as Overlapping; an item whose data runs into the next header fails while the next one alone is judged on its own start; a local header with a different name fails; an ASCII name with a mismatched UTF-8 flag still extracts, while a non-ASCII name with one does not; the last item is limited by the directory offset; and layouts always match items in length.